Line markers (and whatever else follows text positions through text changes) end up on the wrong lines after Undo, Redo and Replace All. Replace All reports its work as one change, so markers between the matches move by the wrong amount. Undoing or redoing a step does not move them back or forth the way the original edit did. Markers should stay with their lines through Replace All and through any number of undos and redos. Otherwise bookmarks or similar markers silently drift.

Right now an edit reaches OnTextChanged as one deleted-or-inserted span, and ShiftLineMarkers moves marker starts and relines them in a single call. Replace All replaces every match in one change. Treated as one span, the per-match differences in length are lost, so a marker between two matches shifts by the total difference or not at all. Undo and redo restore text through CHHEditUndoAction. That path does not carry the position changes the original edit made, so markers don't follow the restored text. I'll add m_bUndoRestore so the view can tell when an undo or redo is setting text rather than the user editing it.

The plan is to send changes through a reportChange/reportReplacement pair. These call OnTextChanged and also record the change with the undo step it belongs to, so the step can replay the same movement forward or in reverse. For Replace All, noteReplacedMatches fills m_replaced with each match's start (where it lies once replaced), removed length and inserted length. Each replacement then moves marker starts on its own. I need to move starts several times and reline only once, so I'm splitting ShiftLineMarkers into MoveMarkerStarts and RelineMarkers and keeping the old function as the two combined. I prefer this to re-scanning markers after each change, because a re-scan cannot tell a marker that moved from one that was deleted. noteModified gathers the modified-flag handling in one place. GetStatusText and m_strStatusText look unused beside GetCaretPosText, so I'll probably drop them, after checking for callers.

Edge cases: matches next to each other, replacements that are longer or shorter than the match, a marker inside a replaced range, and an empty replacement. Tests should check that markers stay on their lines after Replace All, after undoing it, and after redoing it again. They should also cover a plain edit taken through several undo/redo cycles.